When an image is kept as its own output instead of being optimized, the source is copied over the output file. Today a source that is too large is silently not copied, so the output keeps whatever it held before and no longer matches the image the user chose. A kept source of any size should become the output, byte for byte. If the copy fails partway, the existing output must stay untouched rather than being left half-written.

Right now `KeepSourceAsOutput` reads the whole source into memory with `Platform::ReadBoundedFile`, capped at `Platform::DecodeLimits::kMaxFileBytes`. It then writes those bytes with `Platform::WriteFileAtomically`. When the read returns nothing, which probably happens whenever the source is over that cap, the function just returns. It does the same when the allocation throws `std::bad_alloc`. That cap makes sense for decoding, but a plain copy has no reason to hold the whole file in memory. Because of the cap, large sources quietly fail to stand in for their output.

I plan to stream the file instead. I open the source as a binary `std::ifstream` and start a `Platform::AtomicFile` on the output path. Then I copy in fixed pieces of 1 << 20 bytes, passing each `gcount()` to `Write`. The loop condition must also accept a final short read, where `read` fails but `gcount()` is above zero. An empty source exits the loop at once and commits an empty output, which is correct. If any `Write` returns nonzero, or the stream ends with `bad()`, I return without calling `Commit`. The output is then replaced only through `Commit` with `Existing::Replace`. I still need to confirm that an `AtomicFile` dropped without commit discards its temporary file, and whether the result of `Commit` should be checked. Once this is done, the DecodeLimits and FileBytes includes may no longer be needed here, but that needs a check across the rest of the file.

A test should copy a source larger than `kMaxFileBytes` and compare the bytes. It should also cover an empty source, a size that is not a multiple of the piece size, and the case where source and output are the same path, which stays a no-op. Finally, it should check that a write failure leaves the old output unchanged.